Each key chain in the QSO log keeps both a head and a tail. Every append therefore writes into the link of the record that was previously last, as well as into the chain's own head and tail. I want an append to touch only the new record's own link and its chain's entry, and I want each chain to be smaller. Lookups must still return the earliest matching record. Removal and renumbering must keep every chain correct.

Right now each `Link` holds `next` and each `Chain` holds `head` and `tail`, so the links run forward from the first record to the last. `store` pushes a link with `next` set to kNone. It then patches either `chain.head` or `links_[chain.tail].next` and moves the tail. That means every append writes into an older record's link. If I reverse the direction, so that each link holds `previous` and the chain keeps only `last`, the new link can be created already pointing at `chain.last`. After that, the only chain updates are setting `last` and adding the record's bit to `contentBits`. The `Chain` struct also loses a field, and `renumberAfter` has one less pointer to shift per chain.

The cost falls on the readers. `firstOf` has to return the earliest match, but it now walks from the newest record back. It can no longer stop at the first hit; it has to walk the whole chain and keep the last match it sees. `firstEqual` probably depends on this too and still needs a look. The `contentBits` filter still cuts most duplicate searches short.

`unlink` changes too. It walks back from `last` to find the record after `index`, then points that record's `previous` at `index`'s predecessor. When `index` is itself the last record, it sets `chain.last` instead. When the chain ends up empty it erases the chain, and otherwise it rebuilds `contentBits`.

Tests should check that the earliest of several equal records is the one returned. They should cover removing the first, a middle and the last record of a chain, and confirm that a chain emptied by removal disappears. Renumbering after a removal should leave every chain walkable. A failed append must leave the chain unchanged.